The certificate database can be written by anything, not only this library. So a stored owner, family or UID can carry control characters, escape sequences or other non-printable bytes. Today those bytes go straight to the terminal when rows are listed, when a read prints who owns a cert, and in the error about deleting someone else's cert. That can garble or spoof the output. Stored text should show up visibly and unambiguously, and the stored data itself should stay as it is.

Right now print_cert_row builds each line by appending words[0], words[1] and words[2] directly, padded to FIRST_COLUMN_END and SECOND_COLUMN_END. It then hands the line to print_msg. verify_cert_database_user puts owner straight into the "is belong to" error. The read path in the manager prints row.user on success. None of these values is filtered. They come from rows in the store, and that file may have been written by another tool, so a user field with an escape sequence or a newline reaches the terminal raw.

My fix is one static helper on KESTRO_CERT_DATABASE that returns a display copy of a string. Bytes from 0x20 to 0x7E pass through, except the backslash. Every other byte becomes \xHH in uppercase hex. Escaping the backslash too makes the output unambiguous, because a literal "\x41" in the data can't look the same as an escaped byte. I'll call it only where text is shown: each column in print_cert_row, the owner in the deletion error, and row.user in the read message. I won't clean the values at load time, because comparisons such as the root-user check and the ownership check have to keep using the real bytes. Making it a public static lets the manager's read path use the same helper. In the deletion error, email comes from the current user, not from the store, so I leave it raw.

An escaped value is up to four times longer, so a column can run past its end. The resize only pads when the line is short, so the layout just shifts and nothing is cut off. Tests should check that printable text, including spaces and tilde, passes through unchanged. They should check that a backslash, 0x7F, 0x1B, a newline and bytes above 0x7F come out as \xHH, and that an empty string stays empty.